The app delegate and the sign-in screen each carry their own copy of a helper that reads the OS version as a number. Text-field setup is also repeated across several screens. I want one shared place for both so they cannot drift apart.

In the app delegate, registerForRemoterNotifications decides between the newer registration path (user notification settings plus remote notifications) and the older path. It does this by calling a file-local systemVersion() and checking whether the result is at least 8.0. That helper parses platform::Environment::current()->systemVersion with std::stod and returns 0 on any exception. AuthViewController has an identical copy for its location-authorization check. ScreenSupport already exists as the shared home for screen helpers, so I am moving the function there as a static member rather than keeping duplicates or adding a new header.

The change in this file is small. I drop the anonymous-namespace helper and call ScreenSupport::systemVersion(). This file probably already includes ScreenSupport's header, but that needs a look. I also need to check whether the Environment include here is still used. The 0-on-failure fallback keeps unreadable versions on the older registration branch. A test should pin that down, along with a version such as "8.0" taking the newer branch.